Pressing Return, Enter or Escape while the joystick device dialog is open must not act like its OK button, and closing the main window with dialogs still open must not run any dialog's OK handler or store settings. Nothing checks either of these today.

With a choice made in the joystick dialog, a stray key press must not commit it. If Return, Enter or Escape reached a default button, the choice would land in the run context's joytype. Shutdown has the same risk: with dialogs still open, teardown could fire a handler that writes tarvenor.cfg. The existing fixture already opens dialogs by clicking named commands, and I still need to check how the dialog class handles these keys. I test behaviour, not widget settings, so the checks hold however the dialog suppresses the keys.

The first test selects Option3, sends all three keys, then expects the dialog to stay visible and joytype to stay empty. The second opens two dialogs and picks an option. It closes and destroys the form, then flushes deferred deletes so late handlers get a chance to run. It expects no config file in the test directory. I also sort the includes alphabetically in a ui source file.